The number reader disagrees with the runtime on two kinds of odd bytes in old settings and data files. A control byte such as NUL or Ctrl+Z standing alone between numbers, or a line holding only Ctrl+Z, is rejected as a malformed number; the runtime reads it as a blank. A lone CR inside a line, such as one in a comment of a CR LF file, ends the line, so what follows is read as data and the values shift. Control bytes should count as blanks when they stand alone and stay malformed when they touch a number. Lines should end at LF. Old files that use only CR should still read line by line, with correct line numbers in errors.

Today `nextToken` and `readReal` skip only separators. Any control byte that `IsSeparator` does not accept starts a token, so "1 \0 2" fails on a token "\0", and a Ctrl+Z line fails the same way. `skipLine` and `readLine` stop at LF or CR and then eat an optional CR LF pair. So "% note\r 1 2 3 4 5" is split in two, and after `skipLine` the numbers after the CR are read as values. `lineNumber` counts only '\n', which is already wrong for a file that uses only CR.

For control bytes, the easy option is to widen `IsSeparator`. That would wrongly turn "47\0" "2.15" into two good numbers, when it should be one bad number. So I add a separate `skipToToken` step. It skips separators, and at a run of control bytes that are not separators it looks at the byte after the run. If that byte is a separator, the run is a blank and the loop goes on. If not, the run is glued to the characters after it and becomes the start of a token, which then fails as malformed. A control byte trailing a number, as in "0.0\0 2", stays inside that token because the token loop stops only at separators. The forward scan needs no bounds check: the constructor trims trailing low codes off `contentEnd_`, so the last content byte is above 32 and the run ends before the content does.

`readReal` is the hot path, so I keep its inline separator skip. It calls `skipToToken` only when it reaches the end or lands on a low code, marked `[[unlikely]]`. `nextToken` simply calls `skipToToken`.

For lines, I add a member `lineEnd_` that defaults to '\n'. The constructor sets it to '\r' when the text contains no LF at all. `skipLine` becomes a plain scan to `lineEnd_` and then steps past it; the rest of a line is usually just its line end, so a simple loop is fine. `readLine` finds `lineEnd_` with `find` and moves `pos_` past it. It then trims every trailing CR off the returned text, so "d\r\r\n" gives "d", while a CR in the middle, as in "c\rd", stays in the line. `lineNumber` counts `lineEnd_`, so an error in a CR-only file reports the right line. The header needs the new member and the new private method. The comment in the exp-stream converter that says lines end at LF, CR LF or CR must be updated too.

Edge cases I want tests for: NUL, Ctrl+Z and mixed runs such as "\0\x1a\x01\t" between numbers read as blanks. A Ctrl+Z-only line between two integers is skipped. A NUL glued in front of digits, or a trailing NUL right before a blank, is reported as a malformed token, quoted the way the error already formats it. A last line with no terminator should read cleanly and leave `eof()` true.

The existing line test needs rewriting. It should cover CR LF, a lone CR kept inside a line, CR CR LF, and plain LF. It should check that `skipLine` on "1 note\r 9\r\n2" lands on 2. For a CR-only text named old.txt, it should check that a bad "1,5" reports "old.txt, line 4". Beyond the tokenizer, the settings reader should give the same 41 values with a CR inside each comment word, and the async example in CR LF form with a lone-CR comment should run exactly as the original does.